The library can already read from the device without blocking: a caller queues reads, gets callbacks on the library's own thread, and can cancel them all when it goes away. Writing still blocks. Setting the device time, the calibration factors or the patient record, or clearing stored data, all wait on the device in the caller's thread. We want the same non-blocking path for writes, exposed as StartWriteDevice. Writes should be queued and ordered with the reads and cancelled the same way. Each should report the result its blocking counterpart would give. The caller should not have to keep its arguments alive.

Today DeviceLink::StartReadDevice takes a callback, a bitmask of READ_ items and a ReadItem function. It rejects a null callback or unknown bits and submits one job to its request queue. That job walks a fixed order (connection, time, factors, version), runs each named item through the gate, calls back, and ends with READ_DONE. StopReadDevice cancels everything queued. Nothing like this exists for the writes. SetDevTime, SetScaler(1, ...), SetPatInfo and ClearData all block, so a UI that avoids blocking on reads still blocks when it saves.

I don't want a second queue or a second thread for writes. Two threads talking to one device would interleave requests. A caller that cancels on teardown would also have to stop two queues, with no ordering between a read and a write it queued one after the other. So I'm widening the one path instead. It becomes StartDeviceRequest, taking an optional DEVICE_WRITING and a DeviceItem function that handles both kinds of item. The order list gains WRITE_TIME, WRITE_FACTORS, WRITE_PATIENT and WRITE_CLEAR_DATA after the reads, so READ_CONNECTION still runs first and guards the writes behind it. The arguments are copied into the job when it is queued, so the caller's record can change or vanish right after the call. StopReadDevice keeps its name for callers but now cancels writes too. I'm renaming the queue member and the internal stop to match.

Validation is the fiddly part. StartWriteDevice rejects a null callback, zero items, and any unknown bit, including READ_DONE itself. It also rejects a null writing pointer when a write that needs arguments is named. WRITE_CLEAR_DATA alone with a null pointer must still be accepted. StartReadDevice now goes through the same core, so it must keep refusing WRITE_ items itself; otherwise it would start accepting writes with no arguments. Each write goes through its export rather than a private path. That way bounds checks (a year of 2100, a patient age of 101) fail before anything is sent. A failed connection check still leaves the link unconnected, so the writes behind it fail without touching the device.

Cancellation needs a caveat in the header. A write already under way when the caller cancels, or when the link is closed, may have reached the device even though it never calls back. Writes not yet begun must not be sent at all.

The tests need to pin down several things. The refusals are all immediate returns of 0. A full request runs on a thread other than the test's, calls back in value order, every item succeeds, and READ_DONE comes last. The copy semantics I'll prove by holding the device's answer to the check (0x87), clearing the caller's record, then releasing. After that, the set-time request (0x83) must still carry the original fields, and the simulator's state must show the time, both factors, the patient record and cleared counts. The total must be exactly five requests: the check plus one per write. For the bounds test I'll use a small Results helper that formats each record as "code:result". The device must receive no requests for out-of-bounds arguments, and only the heartbeat when the check fails.

For cancellation I'll hold the set-time answer and queue a second, separate clear. Then I'll stop, close the device and release. A fresh connection read afterwards must produce only its own two callbacks, "1:1" and "16:1". No clear-data request (0x93) may ever have gone out.